Road tax for a diesel plug-in hybrid registered on or after the RDE2 date comes out wrong. Its first licence is charged at the higher diesel rate (Table 2) with no reduced rate applied. A diesel plug-in hybrid is alternatively fuelled (tax class 59), so it should pay the reduced rate of Table 1 like a petrol hybrid. The quotes should follow the legislation.

Today the code computes `higherRateDiesel` from `DieselEngine()` alone whenever the registration date is on or after `RoadTaxRde2From()`. That includes a plug-in hybrid with a diesel engine. For the first licence it passes that flag to `FirstLicenceRoadTaxFrom2017`. It also skips the reduced-rate deduction when the flag is set, on the reasoning that Table 2 has no reduced rate. The mistake is at the start: paras 1GC(2), 1GD and 1GE(2) put an alternatively fuelled car in Table 1, whatever engine it burns. Table 2 of 1GC(3) is for a diesel that is only a diesel. The fix is to base the flag on a diesel that is not a plug-in hybrid. I can use `SolelyDiesel()` for that, but I still need to check that it excludes plug-in hybrids the way I expect. Then the first-licence figure can always subtract `reduced`, and the special case goes away. The early return for a car with neither diesel nor petrol engine stays as it is.

Tests should cover a diesel hybrid's first licence at 40 g/km in 2018 and in 2019, both giving Table 1's reduced rate of 0 rather than a Table 2 band. They should also check a later year's reduced standard rate of 135, and a 2020 car over the price threshold that adds the supplement to the reduced 140. A 51 g/km car should still get the standard rate.